Printing a waybill from the command line puts out only the texts, even when the template has a form picture. Users want to be able to print the template's picture under the texts, for example to proof a waybill on plain paper or as a PDF. If the template has no picture, they want a clear error, not a print without it.

RunPrint builds the print job from the options: the CSV path, rows, overflow, and then the PDF or printer target. Nothing in it looks at the template's picture, so the renderer never gets one. The print path on the other side now takes an optional picture, which PrintWaybillOn accepts after the texts. So here I only need to fill job.picture when options.withPicture is set. I load it with LoadPictureImage, from PicturePath built from app.WorkFolder and chosen.fileName, reading it as "BMP". I reuse those helpers from TemplatePicture rather than building the path by hand, so the CLI finds the same file the template editor uses.

If the image comes back null, I return a Fail that names the template, so the user never gets a silent text-only print. The renderer test should pin down two things. First, the picture covers the form at the template's pictureWidth and pictureHeight, with its marks landing at the expected millimetres. Second, the page size stays the same with or without a picture.